The scan's walk by levels, a choice on the tree that scores no drops, needs a step budget per iteration. Today the budget formula lives only inside the tree listing's choose. The walk should get exactly the same budget, so the two paths stay consistent.

Right now TreeChunks::choose sets budget_ inline as std::max(kMinBudget, remaining.count() / kBudgetDivisor), using constants private to this file's anonymous namespace. The scan is about to get a second path on the tree: chooseByLevels in ChromosomeScan, tried before or after the listing. It has to be bounded the same way, scaled to the remaining markers, and it cannot reach those constants. Copying the formula would let the two budgets drift apart. So I am pulling it out into a free function, treeStepBudget(int remaining), declared in the header next to TreeChunks. Both choose and the scan's chooseByLevels will call it. I am not exposing the constants themselves, since callers only need the result.

Behaviour in choose stays identical. It still passes remaining.count() and still gets at least kMinBudget for small counts. A test should check that treeStepBudget returns kMinBudget when few markers remain, that it returns remaining / kBudgetDivisor above that threshold, and that the chosen chunks in existing scans are unchanged.